The platform choice of window API, between HWND/Win32 and X11, is made separately in several places: the CLAP plug-in side, the CLAP host side, and both VST3 sides. Each has its own `#if defined(_WIN32)` copy. These can drift apart, and then one side would request an API that the other refuses. The choice should be made once and shared.

Right now this file picks `kWindowApi` under `#if defined(_WIN32)`, either `kClapWindowApiWin32` or `kClapWindowApiX11`. The same branch also defines `parent_handle`, and `is_our_api` compares against the result. The CLAP host does the same check through window_api.hpp and its own `kWindowApi`. The VST3 view and the VST3 host each carry their own `kPlatformType` switch. That makes four copies of one platform decision. I want a single per-platform constant, `kClapWindowApiNative`, and a matching `kPlatformTypeNative` for VST3. They would probably live in the shared header that defines the other API names, and every side would use them.

`parent_handle` has to stay inside the platform branch, because it reads a different field of `clap_window_t`, `win32` or `x11`. Only the string moves out. The host files drop their window_api.hpp include, so I still need to look at whether that header is now unused and whether the native constants resolve there. A test should check that `is_our_api` accepts `kClapWindowApiNative`, rejects any other API string, and rejects null.